The class and member comments in the public headers are plain `//` comments, so documentation tools such as Doxygen ignore them. They should be turned into doc comments so the settings store and its constructors and destructor show up in the generated API documentation.

In this header, SettingsManager's class description and the notes on its two constructors and destructor are ordinary `//` comments. A documentation generator skips them. That throws away text that matters to callers: observers hear changes in registration order and before the setter returns, equal values are not announced, and the second constructor takes application first and organisation second. The fix is to switch each of these to `///` and leave the wording alone. Only the comment marker changes, so the code behaves exactly as before.

This is part of one sweep across the public headers. EventPublisher, SettingsRegistryStore and LookAndFeelManager get the same treatment. For LookAndFeelManager, the directory layout also needs an indented block, and its placeholders need backticks so Markdown keeps them. The SettingsManager comments contain no angle brackets or layouts, so the marker is all that needs to change here. Nothing is testable at runtime. What needs checking is that the build still succeeds and that the generated docs show these descriptions.